When an interrupted upgrade is recovered, the result comes back as two separate values: an UpgradeOutcome plus a RecoveryAction. The worker signals also carry these values as plain ints. Every caller has to combine the pair itself to tell busy, incomplete, rolled back, rolled forward and nothing-to-do apart. Some combinations are meaningless, and the int signals lose type checking. I want recovery to report a single value that says exactly how it ended, and I want the worker signals to carry their real enum types. Startup recovery, unattended upgrade and the transaction tests should then read that one value.

Today doRecover emits sigRecoverEnd(int outcome, int action). The outcome is Upgraded, Busy or NotRestored, and the action is Nothing, RolledBack or RolledForward. WorkerDriver::Recovery stores both values. Callers decode them in their own way. StartupRecovery checks Busy first, then "outcome != Upgraded", and only then looks at the action. finishInterrupted does something similar. The tests treat "outcome == Upgraded" as success and then read the action. The pair can express states that never happen, such as Busy together with RolledForward. The decoding logic is also duplicated across callers. sigOutcome likewise casts UpgradeOutcome through int, so the connected lambdas take int and convert it back.

I fold the pair into one RecoveryResult with the values NothingToDo, Busy, Incomplete, RolledBack and RolledForward. A lock failure, an unreadable journal and a rollback that fails to restore everything all become Incomplete. endRecovery emits either Incomplete or the recorded action. Recovery then holds just a result defaulting to NothingToDo. The signals take the enums directly. Queued connections across threads may need the types registered with the meta-type system, which I still need to check. Reusing UpgradeOutcome for recovery would keep a single enum, but it has no way to express which direction the recovery went.

In this test file, the upgrade() helper and linkSwappedDuringUpgrade connect to sigOutcome. Those lambdas have to accept UpgradeOutcome instead of int. interruptedAtEveryChange and the NotRestored branch of the link-swap test should treat success as RolledBack or RolledForward and decide direction from the same field. The tests must still pin that every interruption point recovers to exactly the before or after tree, with the direction matching the reported result. A bare NothingToDo must not pass as a successful recovery when a journal was present.